Ombrix has no icon of its own. Its windows show no application icon, and the desktop entry it writes at start borrows the stock calculator icon. The program should carry its own icon: on its windows, and, through the desktop entry, in menus and file managers.

Today main creates the QApplication, sets the name, organization, version and desktop file name, and never sets a window icon. The icon resource probably lives in the application library rather than the executable, so it has to be brought in with Q_INIT_RESOURCE(ombrix) before anything reads ":/icons/ombrix.svg". I place that call ahead of the QApplication constructor. Then I set QApplication::setWindowIcon from the same path. A system theme lookup would not work here, because the icon may not be installed yet when a build runs from its own folder.

The same resource also feeds registerFileAssociation. That function now writes the SVG into the user's hicolor icon folder and uses Icon=ombrix in the entry it generates. This is why the test runner's main needs Q_INIT_RESOURCE as well. The association test should check that the icon file appears in the user's hicolor folder. It should also check that an entry without the written-at-start key, such as one cmake --install wrote, is left as it is. Finally, a program with a sibling share/applications entry should write nothing.